Automated tests drive commands like "/info" through a scripted dialog answerer. The program's other modal windows, such as the setup walkthrough and the about box, still open for real, and a modal window blocks a headless test run. When an answerer is installed, those windows should be reported to it and not shown. Without one, they should behave as they do today.

The header already routes message boxes, input boxes, file pickers and the color and font choosers through an installed answerer. AnswerChooser hands the kind to the answerer and hands back its pick, or returns false so the caller shows its own chooser. The setup walkthrough and the about box have no such path, so a test that reaches them (the kernel test's "info" row, probably) would open a modal window. I am adding a ModalWindow kind to DialogRequest::Kind and an AnswerModalWindow(caption) entry point. It returns false with no answerer, so the caller shows the window as before. With an answerer it passes a ModalWindow request, titled with the caption, to the answerer's chooser and returns true.

I am not reusing AnswerChooser because these windows return no pick. The caption is enough for a test to check which window was asked for. Each window's show path still needs to call this, and I have to check that its callers skip the show when the result is true. A test should check that "/info" opens no window under a ScriptedAnswerer and that the answerer records a ModalWindow request with the expected title.